Several gains in the engine follow a decibel value that glides every sample, and each spot caches its dB-to-gain conversion in its own way: the ducking gain, for one, skips the conversion even on the reference math path. I want one shared behaviour: on the reference path the gain is worked out on every call, and elsewhere it is recomputed only when the decibels change.

EngineMath already says whether shortcuts are allowed through TakesShortcuts, and DbToGain does the conversion. Callers cache the result themselves. Detector keeps cachedDuckDb_, seeded with NaN in Clear, and compares it without looking at the math mode. VoiceStage keeps levelGain_ and cachedLevelDb_ arrays and refreshes them depending on its reuse flag. Each new gain that tracks decibels would need one more pair of fields and one more hand-written test. I'd rather have one small class in this header, next to EngineMath. It holds the last decibels and the last gain, and recomputes when db differs or when !math.TakesShortcuts(). The cached decibels start as quiet NaN, so the first call always converts. That matters because the stored gain starts at 0.0, and a 0 dB first input must not return it.

Callers then hold one of these objects instead of the arrays and NaN setup. A reset is a fresh instance, as in Detector::Clear. The header needs <limits>. Tests should check three things. The first call gives DbToGain(db), including at 0 dB. On the shortcut path a repeated db returns the same gain. On the reference path every call converts again.